The command-line tool should behave like the grid when a count is zero. It should first give the same low-count warning as for small counts, then refuse the value, and exit with status 2. It should also accept single-dash long options such as "-graph" the way it accepts "--graph". Users then get consistent feedback, and familiar option spellings don't fail.

The low-count test covers counts below the recommended minimum per test line. It expects the "at least 50 grains" warning on standard error and the run to go on with a summary. No test yet covers a count of exactly zero. The grid warns first and then rejects a zero count. The command line should match that: both messages, prefixed "row 1:", in that order, and exit status 2. I need to check where the CLI validates rows. Probably the zero check runs before the low-count warning, or it skips that warning entirely, and the order has to follow the grid. The test should pin the exact error text and the status, and should not check stdout.

Separately, I want the parser to treat single-dash long options as options. Right now "-graph" would probably be read as a cluster of short flags or be rejected. I'll switch the SVG case in the graph test to "-graph" and keep "--graph" for the PNG and reset cases, so both spellings stay covered. I still need to look at how the option parser is configured so that short options keep working.